If the embedded database file is read-only when the program opens it, every later write keeps failing. This goes on even after the user makes the file writable, and only a restart helps. The next write press after the file becomes writable should write the entries.

Today ConnectEingebettet opens the SQLite file once. If the file is read-only at that moment, SQLite opens the database read-only and it stays that way for the whole life of the connection. GBSchreiben then aborts with the "schreibgeschützt" message no matter what the user does to the file afterwards. TGeobuero also keeps no record of which file it opened. TSchreibAktion falls back on sEingebetteteDatenbank for the abort text, and that may not be the file actually opened. So I store the path in a private FEingebetteteDatei, set only on a successful embedded connect and cleared in Connect and ConnectEingebettet. It is exposed through EingebetteteDatei(), which the abort message uses.

Before each write I reopen the connection, but only when it is embedded and the driver reports it as read-only. That keeps normal writes cheap. There is one edge case. The -wal and -shm files created while the file was read-only keep its permissions, so I copy the file's permissions onto them when the owner can write it. Errors are swallowed because the write that follows will report them. The test should chown the file to a non-root user, make it read-only, expect exactly one abort message, then chmod it writable and expect both entries written.